The direct parser's tests only check it against the rule matcher (memoised parsing) on shipped sources and a few hand-written cases. Those inputs are all valid and follow familiar patterns, so disagreements on unusual combinations of constructs or on invalid input go unnoticed. I want broader, reproducible coverage. Over many generated programs that mix every language construct, the direct parser should produce the rule matcher's tree whenever the rule matcher accepts the program, and should give up whenever it rejects it. The generator should mostly produce valid programs so the tree comparison carries real weight.

Today the fixture's ExpectSameTree lexes a source, optionally drops comments, and asks the direct parser for a tree. That tree must equal memoised parsing's tree once the levels holding only their operand are removed, and the list must be left as memoised parsing leaves it. The tests feed it every `.kelvo` file under kernel, Usr, docs/tutorial, tests/fixtures/grammar and tests/scripts, skipping files prefixed `bad_`, plus targeted cases such as nested calls near the nesting limit. Every input there is written by hand. Nothing probes odd combinations like a `new` inside call arguments inside a chain, a postfix `++` after a signed chain, or `is` after a long operator run. Nothing checks that the direct parser refuses what the rule matcher refuses.

I'll add a small seeded program generator in the test file, built on `std::mt19937` so each seed is reproducible and a failure can be replayed from its number. It walks the grammar from the top. An optional `extends` with a dotted name comes first. Then come some `function` or `constructor` declarations with parameters, an optional `var` line and body statements, an optional `native` line, and top-level statements. Statements cover assignment with `=`, `+=` and `-=`, expression statements, `break`, `return` with or without a value, `if`/`else`, `while`, both `for` forms, blocks, and bare chains. Expressions chain binary operators over terms. Terms carry optional `-` or `!`, constants, parentheses, `new`, and chains with call arguments and postfix `++`/`--`, and expressions take a trailing `is`. Named arguments appear as `chain = expr` inside argument lists.

A fuzzer with a stable seed sequence fits better than growing the hand-written list, because the point is to hit combinations nobody thought to write. I considered generating only guaranteed-valid programs, but I don't do that. The generator can produce invalid text: `break` or `return` outside a function, `constructor` used as a member name, parameter lists and chains in odd places. Those are exactly the cases where agreement on rejection matters. So I don't try to predict validity. I let the rule matcher decide. I set memoised mode, parse, and if it succeeds I call ExpectSameTree with the seed and source in the name. If it fails, I rewind the list with `SetPosition(0)` and expect `direct->Parse` to return false, streaming the source on failure.

Recursion needs bounding. Terms fall back to only chains or constants past depth 4, and statements fall back to simple forms past depth 3. Depth grows through parentheses, argument lists and nested statements, so programs stay finite and well away from the nesting limit that the existing test covers. I loop seeds 1 through 400 and require at least 300 to parse. That guards against a generator that drifts into mostly-invalid output and turns the test into a rejection-only check. The threshold is my estimate of the generator's validity rate, and if it turns out too high I need to tune the probabilities rather than the bound.

The test relies on `yup->Parse` reading from the list's current position and leaving it moved. ExpectSameTree lexes afresh, but the rejection branch reuses the list, hence the rewind. I should confirm that the memoised mode setting doesn't leak into ExpectSameTree or later tests. It probably sets its own mode, but that needs a look.

While touching the file I'll rewrap two over-long lines, the ExpectSameTree signature and the directory list in the shipped-sources test, to the line limit. Behaviour stays the same. The `<random>` include has to come with the generator.